The build breaks or gets noisy under GCC because the file that replaces global operator new and delete triggers -Wmismatched-new-delete warnings. The replacements are correct, since allocate and std::free pair up, so the build should compile cleanly under GCC without changing allocation behaviour.

The file defines replacement global operator new and new[] on top of a local allocate function. The matching operator delete forms, sized and unsized, release memory with std::free. GCC knows the default pairing of operator new with operator delete. When it sees std::free applied to a pointer it links to operator new, it reports -Wmismatched-new-delete. It cannot know these replacements pair allocate with free. Under warnings-as-errors that stops the build. I take allocate to be malloc-based, because the deletes already rely on that, but I should confirm it.

I do not want to change the code's logic, so I will suppress the warning only around these six definitions with a diagnostic push, ignore, and pop, plus a comment saying why. A project-wide flag would hide real mismatches elsewhere. Clang accepts GCC pragmas but may not know this warning name, so a Clang build should be checked for an unknown-warning complaint. A clean GCC build with warnings enabled is the test.